After a crash and a reboot, the service refuses to start when the stale lock file in HOME holds a PID that now belongs to some unrelated live process. The instance check takes that process for a running service. The service should start normally instead, so that a machine recovers after a crash.

The soak suite has a disabled test, DISABLED_LockFileNamingAnUnrelatedLiveProcessDoesNotKeepTheServiceFromStarting, that records this bug. It plants a lock file under the staged home directory, at a path whose name is unclear, with PID 1 in it. Init is always alive and is never the service. The test then runs the binary with "-d" and expects the "press any key to stop the core" prompt and an exit code of 0. Its comment says the framework's instance check trusts any live PID, and that trust is the cause. The fix has to make the check confirm that the PID really belongs to our service, not only that the process is alive. That work lives in the framework code, outside this file.

Once that check is corrected, a disabled test in a soak suite is the wrong home for this case. It is a targeted startup scenario, not a repeated start/stop cycle. I am taking it out of this file rather than just dropping the DISABLED_ prefix. Its enabled form probably belongs with the instance-check tests, and I still need to confirm that it exists there. That test should keep the same expectations. With a lock file naming PID 1, the service must start and exit cleanly. A lock naming a genuinely running service instance must still block a second start. The existing FiftyStartsAndStopsLeaveNothingBehind soak test stays as it is.